The X11 editor tests only cover a host window that is exactly the editor's size at scale 1. Two real cases go untested. The first is a host that asks for content scale 2, where the window should become 704 × 1136, show the surface, and map mouse input back to editor pixels. The second is a host window wider than the panel, as Ardour's is, where the panel should be centred, the margins painted in the edge colour, and clicks should reach controls where they are drawn. The existing window-versus-surface check is also flaky, because it captures before the editor's drawing has necessarily reached the server.

Today the check that the window matches the surface is DifferingPixels. It walks the surface's full width and height and compares each pixel against the screen capture at the same coordinates, colour only. That works while the window and the surface line up at the origin and are the same size. It breaks for a centred panel, where the surface starts at some offset inside the window. It also breaks when the capture is smaller than the surface: a 704 × 1136 window can run off a small test screen, and the capture then holds only the visible part. Reading past the capture's edges would be wrong, so the comparison has to clip.

I'll give DifferingPixels a left and top offset, defaulting to zero so existing callers keep their meaning. It will compare only over the smaller of the surface size and the screen size minus the offset. The scale test can then assert that the screen shows at least 600 rows, so it checks a meaningful slice rather than trusting an empty loop.

The flakiness comes from the editor drawing on its own X connection. Syncing the test's connection doesn't order the editor's requests ahead of the capture, so a single Capture can catch a stale frame. Putting a sleep before the capture would just guess. Instead I'll add a CaptureShowing helper on the fixture. It syncs, captures, and retries up to 50 times with 10 ms pauses until DifferingPixels reports zero at the given offset. It stops early if the capture itself fails, so ASSERT_NE still reports that failure. The final EXPECT_EQ stays in place, so a capture that never converges still fails with its pixel count. The existing drag-knob test switches to this helper, and fetching the surface has to move before the capture because the helper needs it. The Veltar X11 test is getting a similar predicate-based retry helper, so the approach is consistent.

For scale, the test attaches the view and calls setContentScaleFactor(2.0f) through IPlugViewContentScaleSupport. It expects exactly one resize request to the frame, then plays the host by resizing the parent to 704 × 1136. After events and timers, the child should be that size and the draw bitmap 704 wide. Input is the subtle part. The knob occupies (200, 200)–(360, 360) in window pixels, so a press at 280,280 dragged up 40 window pixels is 20 editor pixels. The second recorded edit should then be parameter 0 at 20/80/4. That pins the mouse-coordinate division by the scale.

For the wider host, I'll recreate the parent at 392 × 568. The child should fill it, and the surface should appear at x = 20, which is (392 − 352)/2. Every pixel outside the 352-wide panel should equal the surface's corner colour; checking every third row keeps this cheap. A click at 20 + 140, 140 must hit the knob, parameter 0, which proves input is offset as well as the drawing. Then the host widens to 452 × 600. The child should follow, and the panel should sit at 50, 16, which is also centred vertically.

Edge cases are an offset that leaves no overlap, where the loops simply don't run and the besides-check carries the weight, and captures that fail outright. The algorithm header is needed for std::min, and the content-scale interface header for the new test.